The teletext subtitles are not wired into the application yet. The UI has hooks for showing subtitle pages, and after the settings dialog closes the subtitles should pick up the changed options, but nothing in the composition root creates subtitle support or plugs it in. The wanted outcome is subtitles drawn over the video windows from the live teletext, following the user's settings and shutting down cleanly.

The application object builds the playback, the video manager and the main window, and attaches the main video panel. It already plugs teletext into the UI subsystems, for example with OpenTeletext, but nothing owns a subtitle renderer. I plan to add a subtitle link held by the application as a unique_ptr, next to the videos. It needs the global notifications, the teletext, the video manager and the main video panel, so CreateVideos is the natural place to build it, right after the videos are attached to the main window. The header says it is "created with the videos." In CreateMainWindow I plug it into the UI subsystems, probably filling ShowSubtitles and the new RefreshSubtitles. The pointer may still be empty at that point, so the plug-in function has to handle that, probably by capturing the owner and checking it on each call.

Order of teardown matters. The link sits over the videos' windows, so the destructor resets it before videos_, after the main window detaches the videos. Tests should check that the link is created with the videos, that closing the settings dialog reapplies the options, and that destroying the application while subtitles are showing does not touch a freed video.